When a user cancels a timetable build, either in the build options dialog or from the progress window, nothing is built. Even so, the caller that runs the build command cannot tell a cancel apart from any other end. Because of this, the message bar can end up claiming a build happened, or losing what it said before. It should instead keep the text it had before the command: "Ready", the word of the previous build, or a pane's row count. Callers need a way to ask whether the last build was cancelled by the user.

Today `Timetable::Build` returns 0 when `BuildEngine::AskBuildOptions` is declined. `RunOnMap` runs the engine, and after an `EngineGuard` failure it leaves the event whole but not valid. Nowhere is the way the build ended kept after these functions return. The return value of `OnBuildTimetable` is just a success flag, so whatever decides the message-bar text cannot tell a Cancel from a failure or from a command that stopped before it began. The engine itself apparently knows how it ended, through `GetStats().eEnd`.

I'll keep a file-local record of the last build's end, holding a `BuildEngine::EndRoad` value. `Build` sets it to `e_options_cancelled` when the options dialog is cancelled. `RunOnMap` sets it from the engine's stats after a clean run, and to `e_not_run` when the guard reports a failure. `OnBuildTimetable` resets it before it looks for a timetable, so a command that finds none doesn't report the previous build's cancel. `Build` resets it as well, in case it is reached another way.

A free function `WasLastBuildCancelled` is true only for the options cancel or the engine's `e_cancelled`. It is declared next to `RunBuildDriver`. I prefer this over changing the command's return type, because other callers rely on that BOOL. The message-bar handling in the document probably has to call this function to restore its earlier text; that still needs a look. A test should cancel from the options dialog and from the progress window. It should do this with the bar showing "Ready", then the built message, then a venue pane's count, and check that each one survives unchanged.